The journal records who received or paid money, such as the login and the workstation, but not which practitioner performed the act a payment or opening entry concerns. If someone later changes the act's performer, the journal keeps no sealed trace of who it was at the time. Payment and opening entries should carry the act's performer, covered by the chain hash. Journals written before this must keep verifying intact, and their existing payment entries should still learn the performer once, when the base is upgraded, copied or restored.

Today a JournalEntry has twelve hashed fields plus the hash. The canonical text joins them with the unit separator and escapes backslashes and separators. chainHash covers that text, so it holds nothing about the act's performer. I am adding a performer string that goes into the hash. If I simply widened the canonical text to thirteen fields, every hash already stored would stop matching. So the performer becomes an optional thirteenth field, appended only when it is present. An empty performer gives exactly the old twelve-field text. Old entries therefore still verify. A later entry whose MEDACTE is added, removed or altered changes the text and breaks the chain at the next check. The byte-level overload takes an optional view, so the checker can pass MEDACTE as read, or nothing when it is NULL. I am pulling the escaping out into a shared helper so the extra field is escaped the same way as the others.

Old entries still need their performer. That goes in a second field, performerTakenOver (MEDREPRISE), which is written once by the upgrade and left outside the hash, since those hashes were sealed before it existed. The store has to detect whether the columns exist. A server that is not yet upgraded must insert without them and clear the performer before hashing. A test should build a base without the columns, then copy it to a file, copy it to a server and restore it. In each case hashes must be unchanged, performer must stay empty, and performerTakenOver must equal the act's performedBy for payment and opening entries only.